Command-line handling in quarvel obeys the first argument it recognises and ignores the rest. So `quarvel --help --bogus` prints help and exits 0. `quarvel -v extra` prints the version. A typo or stray word after a valid option goes unnoticed. Only an unknown option in first position is reported today.

The program accepts a single option. It should reject, with exit status 2, any command line that contains an unknown argument or more than one argument, wherever that argument appears. Help or version should be printed only when it is the sole argument. Scripts and users then get a reliable error instead of silent partial acceptance.

Today `optionsQuarvel` loops over `argv` and acts on each argument as it reaches it. On `--help`/`-h` it prints usage and returns 0. On `--version`/`-v` it calls `afficherVersion` and returns 0. Anything else prints the "unknown option" message to stderr and returns 2. Because the first recognised option returns at once, later arguments are never examined. An unknown word only counts if nothing valid comes before it, and nothing ever limits the count to one.

The fix is to validate everything before acting on anything. I'll factor the two comparisons into small helpers, `estAide` and `estVersion`, so that the check pass and the dispatch pass share them. The first pass loops over all arguments. Any argument that is neither help nor version gets the existing unknown-option message, with the same wording in both languages, and a return of 2. A recognised argument at index greater than 1 gets a new "one option at a time" message, also bilingual, and also 2. Unknown takes precedence in each position, so `quarvel -h foo` names `foo` as unknown rather than complaining about the count. `quarvel -h -v` hits the count error. After that pass, if `argc > 1`, exactly one valid argument remains. I dispatch on `argv[1]`: help or else version, both returning 0. With no arguments, -1 is still returned so the caller starts the game.

I could have counted arguments first with a simple `argc > 2` check. That would report "one option at a time" for `-h typo` instead of naming the typo, which is less useful.

Tests should pin down these cases:
- `-h` and `-v` alone return 0.
- No arguments returns -1.
- An unknown argument first or second returns 2 with its name in the message.
- Two valid options return 2.
- Nothing reaches stdout in the error cases.